The new-folder dialog for bookmarks is tied to global state. It reaches into the bookmarks window to find the current parent folder. It reports its result by setting the main window's CANCEL_FLG and CURRBOOKMK_FLDER. It opens help itself. It also publishes itself through a global pointer and exposes all of its widgets.

This makes it hard to reuse, hard to test on its own, and fragile. A caller should be able to tell it which folder the new one goes into and get back either the typed name or nothing. Help requests should go to whoever owns the dialog.

Today NewFolderDialog registers itself in the global AddFolder1 and exposes Label1, Edit1, Label2 and the three buttons as public members. On show, FormShow does the setup. It applies the main style and clears and focuses the edit. It fills Label2 from BookMarks1->BookMarkView.Folders.CURPARENT_FLDR and sets Quillon1->CANCEL_FLG to true. OKBtnClick rejects a blank name with a warning. Otherwise it writes the text into Quillon1->CURRBOOKMK_FLDER, clears CANCEL_FLG and accepts. CloseBtnClick sets the flag and rejects, and HelpBtnClick calls HelpWindow::ShowHelp directly. The answer therefore travels through two fields on the main window. The input comes from a global pointer to the bookmarks window, whose members are being renamed to private ones like view_ and store_. That reach-in will stop compiling anyway.

I want the dialog to be a plain question and answer. The caller passes the parent folder name to a method that sets the destination label, runs exec, and returns an optional QString. A member answer_ is reset before exec and set only in the OK handler. Close, Escape and the window's close button all end in reject with the answer still empty. Returning the value directly is cleaner than keeping the flags and just passing the parent in. With the flags, every caller has to remember the main window's protocol, and a stale CURRBOOKMK_FLDER could be read after a cancel. I keep the name exactly as typed, blanks included. Only the emptiness check trims, and callers can decide what to strip.

Help becomes a helpRequested signal carrying the page "creating_new_folders_for_favorit.htm". The dialog no longer needs the help header, and the owner can route help however it likes. Close connects straight to QDialog::reject. Widgets that nothing outside touches become locals. Only nameBox_ and destinationLabel_ stay as private members, because the show logic and askName need them. Object names like "Edit1" and "OKBtn" and the accessible name stay as they are, so style sheets and any lookups by name keep working. The style hookup through Quillon1->FollowStyle stays.

There is an ordering point to watch. The destination label must be set before exec so it shows correctly, and showEvent should no longer touch it. showEvent still skips spontaneous events, then applies the style and clears and focuses the box. Because the box is cleared on every non-spontaneous show, a reused dialog never pre-fills an old name. An empty parent folder means the top level. The label then reads "Add Folder Name Entered Above to " with nothing after it. I leave that wording to the caller to improve if wanted.

Elsewhere, the bookmarks window that created and queried this dialog has to call the new method with its current parent folder. It must act on the returned value instead of CANCEL_FLG and CURRBOOKMK_FLDER, and connect helpRequested to the help window. Any remaining uses of AddFolder1 need to go. I should also check whether CANCEL_FLG and CURRBOOKMK_FLDER still have other readers on the main window before removing them.

A test should show the dialog, type a name, click OK and expect that exact string back, surrounding spaces included. A second run, closed via Close, should return nothing even after an earlier success, which shows answer_ is reset. A blank or whitespace-only name should leave the dialog open with the warning; the test should stub DialogService or handle the modal box. The destination label should contain the passed folder. Clicking Help should emit helpRequested with the page name.